Columns that show figures (quantities, multipliers, sums) keep fixed widths. A long value, or a sum that has grown with its digit separators, can come out wider than its column, and then it shows cut. A cut figure is misleading in a quantity sheet. The grid should be able to widen a column to its widest cell, in plain or bold text, counting margins and the grid line. Where a layout has to keep its overall width, another column should give up that room, down to a minimum. Sheets with thousands of rows must stay quick to refit.

Today the grid knows the width of a column in twips (colWidth, colPixels) and can lay a cell's text out in lines with CellTextLines. It cannot tell how wide a column needs to be for its text to fit whole on one line. Columns keep whatever width their callers set. The totals sheet now writes exact sums with digit separators through WriteMillionths, and the send sheet writes exact subtotals through it without separators, and those are often longer than the old fixed widths. I need a measure in the grid itself so that those callers can fit their value columns after filling rows or writing a subtotal.

I am adding textTwips for a single string and widestTextTwips for a column over rows first to last. Both count the text's horizontal advance in the grid's font, bold when asked (textTwips) or when the cell is bold (widestTextTwips), plus 2 * kCellMargin and one pixel for the grid line when showGrid() is on. The obvious approach is to call horizontalAdvance on every cell, but a column can hold thousands of figures and that adds up. A figure uses only ASCII digits and a few marks (",.+-*/()=<> "), and in these fonts each character's advance does not depend on its neighbours. So I cache per-character advances in a 128-entry table for each weight and add them up. The sum starts at 1 rather than 0, which gives a pixel of slack for a font that might kern a pair. Any other character sends that cell back to measuring the whole string. Empty cells are skipped, the row range is clamped to 0 and rows_, and a column with no text returns 0 so callers can keep their own minimum.

FitColumnsToText is for layouts that must keep their total width. Each listed column grows to at least its given width. The donor column loses what they gained together, but never goes below the smaller of its own width and donorMin. If the donor starts narrower than donorMin, it keeps that width and does not grow.

Tests should check four things. The fast path and whole-string measuring should give the same result for digit text, within the one extra pixel. Bold cells should be measured with the bold font. An empty range should return 0. The donor should stop at its floor.